Plain-text translation through the engine server is not bounded in memory. The whole input, and then the whole translation, are held at once, so a very large text file can exhaust the process. Text translated with the caller's own dictionaries or with --direct-core takes a different route from the server, and the two routes can give different output for the same input. I want text on both routes to be read, translated and written piece by piece, with memory bounded whatever the input's size, identical output on both routes, and progress shown for long runs.

Today `TranslateThroughServer` converts the UTF-8 input to a UTF-16 scratch file and reads all of it into one `std::u16string`. It strips a leading byte-order mark, rejects a NUL or 0x1A that has text after it, and applies `ToCrLf`. It then hands that single string to `TranslateThroughEngine`. The engine's sink gathers every result into one string, which is converted with `ToLf` and written in one `fwrite`. Memory therefore grows with the input twice over. Text with own dictionaries or `--direct-core` instead goes to `TranslateWithCore`, the core's file mode. That is a different path with its own splitting and normalisation, so the two routes can disagree.

I'll replace that function with one `TranslateText` that both text routes share. `RTF` and `HTML` stay on the core's file mode, because the engine's text blocks cannot carry them. The input is still converted to UTF-16 first, so a bad byte fails before anything is translated. After that, a `BlockReader` hands out blocks, each block passes through `NormalizeText`, and each translation goes straight to a `Utf8BlockWriter`. On the server route the engine client has to change too. `TextSource` will pull blocks through a callback instead of owning the text. `ResultSink` will push each translation out through a callback and stop keeping a copy, and it keeps only a capped amount of error text. On the direct route I load the core, open a context with `InitContext`, and send each block through `TranslateMem` with the same normalisation. That is what makes the outputs match. Streaming the core's file mode for text would keep a second, differently shaped path, which is the very disagreement I want to remove.

The NUL/0x1A check can no longer scan the whole UTF-16 string. I'll do it on the UTF-8 bytes with a streaming `EndsOnlyAtItsEnd` before conversion. In UTF-8, a 0x00 or 0x1A byte occurs only as that code point itself, so the rule is the same: trailing end marks are fine, anything after one is refused with `StatusEndCharacterInside`. That function reports a read failure through its error string, so I check the error before treating a false result as an inside end mark. `TranslateBlock` must read the core's output only up to its NUL and never past `GlobalSize`, and it must free both handles whether or not the core succeeds.

Errors now arrive in the middle of a run, so they need care. The block source cannot signal a read error except by ending early, so I keep `readError` and check it after the loop. Otherwise a truncated read would look like a clean end. A failed write makes the callback return false. On the server route the sink answers `E_FAIL`, and it also catches exceptions so that none crosses the COM boundary. On the direct route the loop stops. On the server route, file errors are reported ahead of `completed`, so the user sees the real cause and not just "the translation failed". `writer.Close` is checked last, because buffered data can still fail there.

Once text no longer goes to the core's file mode, the only text path that probably used `Utf16FileToUtf8` is gone, so I'll delete it from the files module and its header. Progress uses the reader's consumed and total counts, and it is shown only on a terminal and when the UTF-16 size reaches `kProgressFrom`. `EndProgress` runs on both routes once the blocks are done and before the failure messages that follow, so a message never lands in the middle of a progress line.

Tests should check several things. The same text, including CR LF and LF line ends and a byte-order mark, gives byte-identical output on both routes. An input far larger than one block streams correctly across block boundaries, including surrogate pairs and CR LF split between pieces. Trailing NULs are accepted and an inner NUL or 0x1A is refused. Invalid UTF-8 fails before any output is produced. An unwritable output gives the files exit code and never a translation error.